Two command modules each carry their own private copy of the helper that reads an option written as "--name VALUE" or "--name=VALUE". The copies match today but can drift apart, so the commands could start parsing options differently. I want one shared definition of TakeValue that both commands use, with the same behaviour and the same error for a missing value.

Right now TakeValue is defined twice. One copy sits next to CheckOptions and ParseCheck in this file. The other sits in the module whose help text says add reads the password from standard input. Both return args[i + 1] and advance i when args[i] equals the name exactly, and throw std::invalid_argument with "<name> needs a value" when nothing follows. They return the text after "=" for the "--name=VALUE" form, and nullopt otherwise. I keep that behaviour exactly. I move the single definition to namespace scope in tally::app, after Usage, where it is probably no longer file-local. I declare it in the shared header with a doc comment and add <cstddef> and <optional> there. This file now throws std::invalid_argument itself, so I include <stdexcept> directly rather than relying on another header to bring it in. I prefer this to keeping one copy private and copying it again, because the point is to have a single source.

The other module drops its copy. I still need to check that it includes the header and calls the function from within tally::app or with qualification. Edge cases worth pinning in a test: "--name" as the last argument throws; "--name=" gives an empty string; "--names" is not matched; an unrelated argument returns nullopt and leaves i unchanged.